Operators have no way to see the exchange with the instrument from inside the application. They need a View menu entry that opens a trace of what was said since the log-in. The trace should stay readable after a lost link, so failures can be diagnosed after the fact.

Right now the main frame offers only the control toolbar under View. The controller keeps an exchange trace, reachable through its Trace() accessor, but nothing in the shell shows it. I am adding an OnTrace handler wired to ID_TRACE in Run. The handler asks the controller for its trace, returns if there is none, and otherwise shows a CTraceWindow owned by the frame. I hold the window in a QPointer member so a window deleted elsewhere reads back as null instead of dangling. I reuse the window only while its Source() matches the current trace. A new log-in brings a new trace, so the old window is deleted and replaced. After a lost link nobody touches the window, so it keeps showing the last exchange.

The header needs a forward declaration of CTraceWindow, the new member and the handler declaration. The test should log in against the simulator and check that the action is enabled. It should trigger the action and find a visible CTraceWindow child whose rows include the _C command but not the user name. After logout or a lost link, the action must be disabled while the window stays visible.